Drawing the design view today also runs the analysis. The caller has to supply empty trace state, results and layout geometry, and read back a boolean to learn whether the layout was drawn. This ties painting to computing. The hostile-files test and the other callers should be able to analyse a design once, then draw from that finished analysis and check its status and geometry directly.

At present paintDesignView takes a TraceState, AnalysisResults and LayoutGeometry by reference. It paints the table, calls drawLayout, which runs the analysis, falls back to the trace-problem banner on failure, and returns whether the layout was drawn. The hostile-files test therefore builds viewTrace and geometry locals, compares the returned bool with clean, and reads the status from viewTrace. With the analysis now produced up front by analyseDesign as a DesignAnalysis holding status, results and geometry, the view becomes a pure drawing step, drawDesignView, which takes that analysis as const and returns nothing.

In this test I analyse the design once and draw from that analysis. I check analysis.status against expectedStatus and, in the clean branch, check that analysis.geometry.layoutFRatio is finite. I drop the separate check that the drawn flag equals clean. The status comparison probably covers it, since the layout is drawn only when the analysis traced. The banner and reason checks and the checks for non-finite text stay as they are. The report page still takes results, which needs a look to confirm it still matches the analysis.